When something goes wrong with the K719 output mapping on a running unit, there is no way to tell from the console whether the General setup screen reloaded its settings or which K719 choice the user picked. I want the screen to write one line to standard output each time it reloads from the shared settings and each time a K719 choice is made, carrying the choice's value. The plain channel mapping should stay silent.

Right now `setupGeneral::changed()` refreshes the combos from `cf` without leaving any trace, and `mapK719Changed` just hands the value to `storeChoice` with `notices::mapK719Out`. I'll have `changed()` print "setupGeneral: changed" and have `mapK719Changed` print "MAP" followed by the value, using `puts` and `printf` from `<cstdio>`. I'll call `fflush(stdout)` after each one so the line comes out right away even when stdout is a pipe or a file, and so it doesn't land out of order with other output. `mapChanged` stays as it is, because only the K719 path needs tracing.

The test sets `k719Present` to 1 and `numOutputs` to 24, captures stdout, builds the screen, picks two K719 entries with a plain mapping pick in between, and checks the exact output. The combos trace their own clicks, so the test keeps only lines that start with "setupGeneral" or "MAP". Splitting the output into lines uses `std::min`, which needs `<algorithm>`. The expected text is one "changed" line, probably written when the screen is built, then "MAP 0" for "Cpy Ch1-8 to Ch17-24" and "MAP 2" for "Ch 17-24 Out Normal". That also shows the plain mapping prints nothing and that the value written is the choice's value, not its label.